Today an answer's edit is counted as received only after the run's manifest rows are written to the store. Callers waiting on an acknowledgment therefore stall behind a store write that does not actually decide whether the edit is held. Callers should see their edits as received as soon as the answers are read. The web client events should still follow the row write.

In answer_run, the reader gathers the acks queued behind `first` into one run. It writes all their manifest rows with a single update_synced_hashes_async call. Only after that does it loop over the run, calling (*answers)(request_id, true) and emit_ack for each ack. The receipt is tied to the store write, so every caller waits out that write. That delay buys nothing: the service's copy is what holds an edit, not the manifest row. If a row is missing, the file equals the cloud's copy, and a later check treats it as in sync. Receiving early also lets the next edits arrive while this write is in flight, so their rows can probably share a later commit.

I move the receipt loop ahead of building and writing the rows and leave emit_ack after the write. The web client's event still means "row written (or failed to be)", and the write's result remains ignored as before. I update the comments above answer_run and at the top of the other file to match. A test should check that every answer in a run is received before the store write completes. It should also check that the events come only after the write, in the run's order.